After the command-line builder writes a gallery page, it only prints the page's path, and the user has to open it by hand. It should be possible to have the finished page opened in the program the user normally uses for it, as a double click would, without disturbing the printed output.

The platform header already covers paths, name bytes, the clock and error texts, but it has no way to hand a file to another program. The command-line parser is being rewritten around getopt_long, and its CommandLine struct gains an open flag. That flag needs a portable call behind it, so I am declaring OpenWithDefaultProgram in this header. Each platform then implements it with its own mechanism: the shell's "open" action on Windows, the `open` command on macOS, and `xdg-open` found through PATH elsewhere. I prefer one function per platform over having the tool build command lines itself, because quoting and argument encoding differ so much between platforms.

The call must not wait for the viewer. Whatever the opener writes has to go to stderr, because stdout carries only the page's path on success and scripts may read it. When the opener cannot be started, for example when xdg-open is missing, the function returns false with the system's code. The optional `opener` out-parameter names what was tried, so the message can say which program failed.

Tests should pin down that stdout still holds only the page path when opening is requested. They should also check that a missing opener produces a failure message naming it along with the system's text. How that failure affects the exit code still needs deciding in the tool.